The push-button cell draws its caption in whatever font the device context already holds, not in the font set on the cell's style. Captions such as "Browse" therefore look different from the text in neighbouring cells. The caption should use the cell's own font, as other cells' texts do.

At present CGXPushbutton::Draw paints the background with DrawBackground and then calls DrawChildren, passing whether the cell is current. Nothing between those calls picks the style's font into pDC. The caption is drawn by the child button during DrawChildren, so it probably inherits the DC's current font, which is likely the default one. The cell's style font is ignored. My fix is to select style.GetFont() into pDC for the duration of DrawChildren, using the scoped gx::SelectedFont helper from gx/celldraw.h. I prefer this to a bare select and restore because the helper should put back the previous font when Draw returns, even on an early exit. I still need to confirm that the helper really restores the old font and accepts what GetFont returns.

Doing the selection in Draw, rather than passing a font down to each child, keeps OnInitChildren and the child classes unchanged. It relies on the child drawing its text through the same pDC, and I need to check that. For coverage, a snapshot test should render a push button next to password, hot-spot edit, choice-list and combo-box cells. The test should at least assert that a snapshot file is written, so that the appearance of the captions can be compared across cell types.